The draw-call view already builds its content as a flat list of lines: text, collapsible nodes with indent and unindent, buttons and replacement-texture panels. The tests cover only that list, not how it appears on screen. What is missing is a tested way to draw those lines as an ImGui tree. A closed node should hide every line nested under it. A pressed button should report its label. Each panel should reach a callback with its hash. Without this, the interactive panel can drift from the checked line model and nobody notices.

The existing tests here check what the line model holds, such as panel counts and whether a "Dump TMEM" button line exists. They never check how those lines become widgets. The lines carry their structure only as data. A node is followed by an indent, its children, and an unindent. Drawing them has to rebuild the nesting: open a TreeNode, skip everything up to the matching unindent when the node is closed, and pop the node when it is open. I want a single drawing routine that takes the lines plus two callbacks. One receives a pressed button's label. The other receives a replacement panel's hash. That keeps ImGui out of the model code and lets the view decide what a press means.

Node identity matters. A node built with a number, like tile 3 labelled "Texture tile", should push that int as an ID and use the plain label as the string ID. The displayed "Texture tile #3:" text is separate. That way the open state survives label changes and two tiles with the same label do not collide. A node with no number, like "Tile Copy", uses its label alone. Buttons get IDs from their label inside the window. The test depends on this layout, because it computes the node's ID as the string hashed over the hashed int over the window ID.

The edge cases I care about are these. Nesting is hidden transitively: when the outer node is closed, "inside" and "deeper" are both skipped, and the inner node's own state must not leak out. Opening the outer node must leave the inner node closed, so "Tile Copy ID 9" shows but "deeper" does not. The text after the unindents, "after", must show either way, which means the skip logic counts indent depth correctly. A panel is not a press. Its callback runs on every frame it is drawn, so two frames give two calls with 0x77.

For the test I run ImGui headless. I create a context, set no ini file, give it a display size, build the font atlas, and draw a fixed window at the origin. I capture output with LogToClipboard(0) and a SetClipboardTextFn that writes into a string. The 0 auto-open depth matters, because logging should open no node on its own, or every line would appear. I run two frames before each log check so ImGui settles before I assert. I open the node with ActivateItem on the computed ID and check the log again. Then I activate the button ID and expect exactly one "Dump TMEM" press. At the end I destroy the context.

Beyond the test, the drawing routine needs a declaration the tests can include. The test target probably also has to link ImGui and see imgui_internal.h, for ImHashStr, ImHashData and ActivateItem. I still need to check the build files for that.